The analyzer simulator does not look like a healthy analyzer. Its data records carry DiagVal, DiagVal2 and DiagBits as ordinary readings near a typical level instead of whole-number bit fields. A client that checks health therefore flags trouble on a simulator that should be fine. It also reports the network type as "DHCP" rather than "dhcp". Its network has no flux computer, so the flux-device screens cannot be exercised. I want the records to report every health bit good by default. I want a fault that turns every such bit bad. I also want one listed flux computer that a client can choose, with its status returned.

Today the diagnostic items are treated like any measured value. DiagVal and DiagVal2 sit in the Levels table at 249 and 1, and an item not listed there reads around 1, which covers DiagBits. So each record probably shows these as readings scattered around a level, not as bit words. A client that reads them bit by bit would see a random mix of good and bad. NextDataRecord takes no argument, so a test has no way to ask for a broken analyzer. The initial configuration writes the IP type as "DHCP" and has no FluxDevices node at all.

The fix is to take the three diagnostic items out of the noisy level table and compute them as exact integers. By default every bit the windows read is set good: DiagVal is 0x0FF0, which is 4080, plus 0x1000 for a KV-4410 head, giving 8176. DiagVal2 is 1 and DiagBits is 0. With bad diagnostics DiagVal keeps only the head bit, so it is 4096 on a KV-4410 and 0 on the others, DiagVal2 is 0 and DiagBits is 65535. I'm passing a flag through NextDataRecord, defaulting to false, and on into ItemValue instead of adding mutable state. That way one record can be bad and the next good, and the existing callers stay as they are. The command line gains a bad-diag fault so the same thing is reachable from outside, and the usage text describes it.

For the flux computer I'm using one fixed unit: GD-SIM at 127.0.0.1 with version 2.3.0. It is listed in FluxDevices as "GD-SIM:127.0.0.1:x:2.3.0", with Device None, an empty DeviceIP and Connected FALSE. Answer has to notice a group that sets the FluxDevices device. Choosing GD-SIM fills Fluxes/Status/Glendor with model GD2, the serial number, the version, GPS NumSat 9 and the other fields. It also sets DeviceIP and Connected TRUE. Choosing anything else, "None" included, resets the model to None and Connected to FALSE. Building the list entry and the status from one constant keeps them from drifting apart.

The tests should cover each model: KV-4410, KV-4420A and KV-4420DS. For several consecutive records they check the exact DiagVal and DiagVal2 text and "(DiagBits 0)". Then one bad record must show the bad values. The test also checks that the IP type query answers "dhcp". The flux test first checks the exact initial FluxDevices answer. After choosing GD-SIM it checks that a combined status query returns model, serial number, version and GPS, and that Connected reads TRUE. After choosing None the model must read None again.

Other code probably needs a look. Any test or client that relied on DiagVal near 249 or on "DHCP" in upper case will now break. The handshake tests are also reworked around close, reset and the new foreign fault.